A document's undo file is created under a visible name ("_ZV" plus five digits plus ".tmp" in $TMPDIR or /tmp), and only the document's destructor deletes it. When the program crashes or is killed, these files pile up in the temp folder, and a full or unwritable /tmp means no document can be created. The undo file should leave nothing behind however the process ends, earlier leftovers should be cleaned up, and other folders should be tried when the first one fails. Also, when an edit cannot save its undo step, the operation should fail with an error instead of silently doing nothing.

Today OpenUndoFile calls CreateTempFile, which claims the first free name of the form "_ZV" plus five digits plus ".tmp", and the document stores that path in FUndoFileName. The destructor resets the stream and removes the path. Cleanup therefore depends on the destructor running, so any abnormal exit strands the file. The history already empties the file through its open descriptor in ClearUndo, and nothing reopens it by name, so the name exists only to be deleted later.

I want the file to have no name at all. The new CreateScratchFile tries $TMPDIR, else /var/tmp, then /tmp, then the cache folder. Where the file system allows it, the file is created nameless. Where it does not, it is created under a free name and unlinked at once. Either way the kernel reclaims it when the descriptor closes, so the destructor can be defaulted. A signal handler or atexit hook would not cover SIGKILL or power loss, which is why I avoid them. The first document of a process also calls RemoveStaleTempFilesOnce, which clears files left behind by earlier versions of the program and by a crash inside the brief window between create and unlink. Because the stored name disappears, FUndoFileName becomes FUndoFolder. ClearUndo's error message then names the folder instead of a file. UndoFileName stays for tests and tools, but it now returns /proc/self/fd/N built from the stream's handle, so it is returned by value and is meaningful only while the document lives. The benchmark puts its plain comparison file in UndoFileName().parent_path(), which would now point into /proc, so it has to use UndoFolder().

The second problem is the bracket. When BeginEdit returns kEditFailed, for example because the snapshot cannot be written, TEditBracket records the result and the operation returns as if it had run. I keep the exception in a new FEditFailure member, exposed through EditFailure(). It is set from std::current_exception() in BeginEdit's failure path and cleared in every BeginEdit that is not refused as busy, so it is null after a bracket that opened. The bracket's constructor rethrows it. Because the throw comes from the constructor, the destructor never runs EndEdit, and the picture and history stay untouched, matching what BeginEdit already promises on failure. Some cases must stay quiet. An empty document also yields kEditFailed but has no failure to report, so I check doc.Empty(). kEditBusy still returns silently. I also require EditFailure() to be non-null before rethrowing.

The header comments need updating: the file-level note on operations, the constructor and destructor, BeginEdit, and the guard's description.

The existing exclusivity test still makes sense with nameless creation switched off through the opener hook. It should check, via read_symlink on the /proc path, that the file was created as the first free "_ZV" name and shows as "(deleted)". It should check that the name is gone at once, so a second document reuses the same number. It should also check that the mode is 0600 when the file is stat'ed through /proc, and that UndoFolder equals the test directory. The pre-existing files, links and victim must still be left alone. A further test should make the undo write fail and confirm that an operation throws and leaves the picture unchanged.